When memory runs out, the table editor is left in a partial state. If building it fails, the widget already has its name. If growing the column count fails, the editor keeps memory reserved for columns it never got. A failed resize should leave nothing behind and use as little extra memory as it can.

Today the `TNTabEd` constructor calls `setObjectName` before it allocates the two `TDataTable`s, and those tables are built without the name. I will make the tables first, passing them the name, since they are what need the memory, and name the widget only after that. `SetNrOfColumns` calls `ReserveDecPlaces(n)` and then `FData->SetNrOfColumns(n)`. If the second call throws, `FDecP` keeps the capacity it grew to. I keep the reserve first, so that nothing after the data change should need to allocate. I wrap the data call, call `shrink_to_fit` on failure and rethrow. `shrink_to_fit` is only a non-binding request, so a test should check that the exception propagates and the contents are unchanged, not the exact capacity.

In `TDataTable::Rebuild`, the helper `Sources` first allocates two int vectors, for columns and rows, before the value matrix, which is the largest block. I drop them and pass the `colFrom`/`rowFrom` functions straight into `Remapped` and `Remap`, so the matrix is requested first. Without the precomputed vectors, each source index now needs an explicit range check against the old `FCols`/`FRows` and `FNrOfCols`/`FNrOfRows`. A test should force a huge column count and confirm the data and setup are untouched.